The input trace list inside Game3Node keeps its recording state in a plain enum whose names are kRecording, kReplaying and kIdle. Those names collide with Game3Node's own modes of the same names, and the node's modes have different values. Inside the nested class an unqualified kIdle quietly picks the nested one, and the state is stored and returned as a raw int32_t. So it is easy to compare against the wrong constant without any warning. The trace state should be its own distinct type that cannot be confused with the node's modes.

Right now InputTraceList declares an unscoped enum State with kRecording = 1, kReplaying = 2 and kIdle = 3. It holds m_state as an int32_t and GetState() returns an int32_t. Game3Node also has modes named kRecording, kReplaying and kIdle, with other values. Nothing stops code from comparing GetState() with the node's constants, or from writing one of the node's modes into the list's state. Inside the class, name lookup happens to find the nested enumerators, but that is fragile and misleading to read. Giving the enumerators new names would avoid the clash, but callers could still mix the values freely through int32_t. Making State an enum class stored as State fixes both problems: the names must be qualified, and any mix-up fails to compile. I keep the underlying type int32_t and the same values, so the size and layout of the member do not change.

The implementation file has to be updated too: the destructor, StartRecording, RecordState, Stop, StartReplay, HandleEvent, Update and OnMark all use unqualified names today. GetState() now returns State, so any caller that compares it with an integer or with a node mode will stop compiling. I still need to find and fix those callers, probably test code. I'll add a comment saying why the names are kept apart. A test should check that the state moves from idle to recording to idle to replaying and back to idle, matching IsIdle, IsRecording and IsReplaying.